Test and tool code across the project spells Japanese string literals in several different ways. Some files call a `U(...)` helper, some call `QString::fromUtf16` directly, and one test file defines its own local `Ja` wrapper. Each literal is wrapped in a call, which makes the fixtures noisy and lets the style drift from file to file. Write every Japanese literal in these test helpers, tool writers and benchmarks in one consistent, idiomatic Qt form. The aim is to make fixtures easier to read and keep in step. The text each fixture produces must stay exactly the same.

This shared test header fills a class through `FillClass`, builds the expected enabled-state map with `tb:`-prefixed toolbar labels, and defines `kSavePrompt`. Today it wraps literals in `U(u"...")`, and `kSavePrompt` uses `QString::fromUtf16`. The other files I am touching each have their own spelling. The benchmark and the file writer use `fromUtf16` directly, and the CSV tool test has a file-local `Ja` helper. Each wrapper turns a UTF-16 literal into a QString, so the variety only adds noise. The resulting text is the same in every case.

Qt's `_s` literal from `Qt::StringLiterals` does the same job. It builds the QString from a UTF-16 literal, it reads cleanly, and it is the form Qt itself recommends. I prefer it to standardising on one of the existing helpers. `U` and `Ja` are project-local wrappers over the same conversion, and `fromUtf16` is the most verbose of the three. So each touched file gets `using namespace Qt::StringLiterals;` near the top, placed outside the project namespace, and every wrapped literal becomes `u"..."_s`. That includes `kSavePrompt`, which keeps its exact text, half-width katakana included. Concatenations such as `u"生徒"_s + QString::number(n + 1)` still produce QStrings. The `QStringLiteral("tb:") + u"新規作成"_s` keys still form the same strings, so the map lookups are unaffected.

One edge case is the CSV test, which loops over arrays of `const char16_t*`. Those are runtime pointers, not literals, so `_s` cannot apply to them. With `Ja` gone, those spots call `QString::fromUtf16(names[n])` and `QString::fromUtf16(fields[n])` explicitly. After this header stops using `U`, I still need to check whether any other file depends on it, probably the PDF tool test and others. Only once nothing uses it can `U` be removed from wherever it is defined. The using-directive in a header leaks into every includer, which is acceptable for test-only code but worth noting.

No new test is needed, because this is a pure refactor. The existing suites are the check. The CSV byte comparisons, the PDF text searches, the enabled-state maps and the save-prompt match should all pass unchanged. If any of them fails, a literal has been altered by mistake.